The soak test only builds WAV files with the chunks we have always carried: fact, LIST-INFO, id3, and a few that stay behind. It never gives us a field recorder's file, with a bext time reference, an iXML timestamp, cue points with labels and regions, or a loop chunk. It also never runs the outputs in exact-cut mode. Outputs now rebuild time references and cue points for their own frames, and they can cut 8/16-bit files on exact frames. The soak needs to generate such recordings, cut them both ways, and hold every output to the model.

Today RandomWav puts optional fact and LIST chunks before the data. After the data it puts up to three chunks chosen from id3, LIST-INFO, cue and LIST-adtl. It adds a pad byte after an odd data area only when at least one of those after-chunks exists. RunOutput calls the three commands with random block sizes and never sets exactCuts. It takes the expected outputs as plain byte vectors and trims the last one when the run was partial. It then compares each output against ModelOutputFile, built from the header at model_.dataOffset and the carried chunks. Nothing in that loop builds bext, iXML, or a cue with labels, and nothing sets exactCuts. So the new rebuilding and exact cutting go unexercised under random marks and aborts.

I'll add a chunk writer that pads odd bodies. I'll also add a RecorderChunks generator that flips a coin for each kind but the smpl chunk. The kinds are a 602-byte bext with eight random bytes at offset 338, an iXML with random HI and LO timestamp values, a cue list of one to five points, and a smpl chunk on a third of calls. The cue points fall in and a little past the file's frames, by taking modulo frames + 20. Each point gets a labl, or an ltxt when a length and text are added. Every chunk lands randomly before or after the data. That way the output code meets them in both places, and the cue chunk and its LIST-adtl can end up on different sides. I'd rather reuse the existing after-data loop than build a separate corpus, because the random marks, aborts and block sizes are what make this a soak.

One edge case: recorder chunks can sit after the data even when after is 0. So the pad byte after an odd data area must also go in when recorded is non-empty. Otherwise the chunk walk in both the model and the real reader would be off by one. The recorded chunks go in right after that pad and before the trailing kinds. The existing truncation of the last after-chunk then still only touches the final one. Cue frame positions are 32-bit. I take the modulo as a uint64_t, which is fine for the frame counts this generator makes.

In RunOutput, a third of the runs set options.exactCuts. The same flag goes to ModelCutEdited, ModelSplitRanges and ModelSplitAtMarks, which now take it. The expected entries are probably a richer output type now, since I read expected[k].samples. The header of an output need not match the source's any more, because chunks before the data get rebuilt or dropped. So the data size field of a partial output has to be read at ModelDataOffset(source_, model_, expected[k]), not at model_.dataOffset.

Instead of resizing the sample bytes, I pass kept to ModelOutputFile: -1 for a whole output, the written byte count for the cut-short one. The model then builds the header, the sample prefix and the rebuilt chunks itself, and a partial output's cue points are judged against what was actually written. The check that kept is below the planned size, and that plannedBytes equals it, stays as before with int64_t throughout.

The soak should pin down a few things under both cut modes. Every output should match the model byte for byte, with time references shifted and cue points renumbered for the output's frames. Loops should be dropped. The last output of an aborted command should hold a strict prefix of its planned samples with consistent chunks.